The cursor canvas averages its oversampled image down to the target size with its own box-filter loop. Other art-rendering code probably needs the same downsampling, and keeping a private copy here means the copies can drift apart. The wanted outcome is one shared downsampling routine that the cursor canvas uses, with its output unchanged.

Right now CursorCanvas::finish applies the rim, then builds a premultiplied ARGB32 image of m_size. For each output pixel it sums alpha, red, green and blue over the m_factor by m_factor block in m_large. It divides each sum by the sample count, adding half the count first so the result rounds to nearest. This is correct because premultiplied colours average linearly. Nothing in it is specific to cursors, so I'm moving it into a shared ArtOversample::average(image, size, factor) in a new header and source. That way any other oversampled art can use the same code. A method on the canvas or a copy in each caller would leave duplicates that can drift.

The move has to keep the behaviour exactly: the same rounding, the same premultiplied format, and the assumption that the large image is at least size times factor in each dimension. finish then just returns the shared call. The build files need the new source added. A test should run the routine on a known block pattern and pin down the rounding, with half-values going up, and the premultiplied averaging. It should also check that cursor output is the same as before.